When a layer is resampled by parts, a flat run of columns is resampled once from a tile of the layer that is as wide as the filter needs, and the result is repeated. If that run is among the layer's last few columns, the tile extends past the right edge. It then reads the start of the next row, and on the last row of a band at the bottom it reads past the end of the planes. The output for such layers can differ from resampling the whole layer at once, and the read can leave the buffer.

Resampling by parts should give exactly what whole-layer resampling gives for any width, including widths whose last run is partial.

Today `ScaleBands` resamples a flat run of columns in three steps. It copies the run's single column into `mColumn`. If that differs from `mProfileKey`, it calls `ScalePart` on `tile` columns of the layer starting at `start`, over the band's rows. It then repeats the resulting profile across the run. `ScalePart` takes indices into the layer: a first column, a first row and counts. It builds its input pointer from `mSizes[0]` as the row stride and `mSizes[0] * mSizes[1]` as the plane size. The scaler reads `tile` bytes per row starting at `start`. Near the right edge, `start + tile` can exceed the width, so it reads the following row's first bytes. On the last row of a band at the layer's bottom, in the last plane, it reads past the planes.

There is a second problem even where the read stays in bounds. The tile only stands for "one column repeated" if every column in it equals that column. A run that ends before the tile does, which is probably the partial run at the layer's end, feeds different pixels into the filter. The profile is then not what a whole-layer pass would produce for that column.

I will build the tile rather than borrow it. A new `mStrip` holds, for each plane and row, the column's byte repeated `tile` times, using a `memset` per row of `mColumn`. This makes the profile exact for any run length, and it is only rebuilt when the column changes, so the cache on `mProfileKey` still does its job. I considered two alternatives. Clamping the tile to the layer edge would change the filter's input width and its edge handling, so the result would no longer match. Padding `mPlanes` on the right would cost a copy of the whole layer to fix a few columns.

To scale from the strip, `ScalePart` can no longer assume its input is the layer. I will change it to take a source pointer, a row stride and a plane distance, the same shape as its output side. The callers then compute their own addresses. I will add a `from` pointer at the band's first row, with stride `pWidth` and plane spacing `pixels`, for the whole-band path and for non-flat runs, which pass `from + start`. The strip call passes stride `tile` and plane spacing `tile * bandHeight`. `mColumn` is now filled through `from` as well, with rows relative to the band. `ScalePart` stops depending on `mSizes`. That was probably the same as `pWidth` here, but the explicit stride is clearer.

Other updates go with this. The header declaration and its comment describe the new parameters. `mStrip` joins the member list, and the member comment says the column is "made a tile wide" before resampling. The flat-run comment in the source notes that the run may be the layer's last few columns. The non-flat runs path already reads only `end - start` columns, so only its addressing changes.

The test should pin this down. I will add a width whose last run is partial; 1000 doubled to 2000 ends in part of a run. It should still compare by-parts output to whole-layer output. I will move the red band to the layer's last rows and add a glyph a little short of its right edge, so any read past the end would leave the planes and show up under a sanitizer. The glyph fixed at 1024 has to move to 512 so it fits inside the narrower layer. The existing 1920 and 1280 cases stay.